When a hand-edited data file (the .ZHU column and .BEM beam files, and the other formats this program reads) is refused, the message names each faulty line, but the number is one lower than the line a user finds in a text editor. A fault on the file's second line is reported as 第1行, so anyone fixing the file lands on the wrong line. Every refusal message should name lines the way an editor numbers them: counting from 1 and counting every line in the file, the first line and any comment lines included.

The section-data test builds column and beam files, corrupts fields, and checks the single refusal message. Its expectations today show the off-by-one. The column text has a first line, and after the first newline comes the row starting "2,400,". A bad b there is reported as 第1行, even though it is the file's second line. The beam row after its first newline behaves the same way. The lining tests make it even plainer: a field at line index 1 is named 第1行 and one at index 24 is named 第24行. So the number printed is most likely a zero-based position, or a count that skips the opening line, and not the one-based line a person sees.

The fix belongs where the shared reader turns a line position into the 第N行 text, not in each format. One correction there moves every format together: section, slab, punching-shear and lining. Adding 1 in each caller would be easy to miss somewhere. I also have to check how the reader treats comment lines. The slab case I plan to add puts a "// 顶板" line after the first newline and expects every later number to go up by one. If the reader currently drops comments before it counts, that counting has to change too.

Edge cases. A truncated file, where the data stops early, reports "缺少 … 起的 N 项数据" at the line where the missing data should begin. That number must shift with the rest, so the short .ZHU case becomes 第5行. Excess fields ("多出 1 项数据") and values that break range or integer rules must use the same numbering. When several faults appear in one message, their order does not change; only the numbers do.

In this file, every expected string moves up by exactly one: letters, values, fraction, short, and the beam cases. The tests for the other formats move the same way. Together they should fix three things: the first data row after the opening line is named 第2行, a comment line counts as a line, and missing-data faults use the same numbering as field faults.